Committing settings does the file write (temp file, encode, rename) synchronously on the store's async executor while the store lock is held. That stalls other coroutines on that executor. Commits should run off the executor and be awaited. Tests that open stores or commit settings must keep working.

Right now `commit_locked` calls `commit_settings` directly. That writes a temporary file and swaps it in while the caller sits on the Store's executor holding the lock, so every other coroutine on that executor waits on disk I/O. I plan to make `commit_locked` return an awaitable Task and do the write through `run_blocking` on a BlockingPool. To get there, the Store has to keep a pool reference, so `open_store` and the Store constructor each take one more parameter. The blocking job must not reference the caller's frame. It copies the path and the expected bytes and shares the settings, because the caller may be gone before the job finishes. I wait with `JobWait::to_end`, so memory is never updated while the file is still being written. If the job itself fails, I return `kSettingsCommitMessage`.

In this test fixture, `SetUp` passes `runner_.pool()` to `open_store`. The helper that saves settings under the lock now has to `co_await commit_locked`, which probably makes that helper a coroutine. Other fixtures and callers need the same edits. Tests should check that after an awaited commit the file and the snapshot agree. They should also check that readers keep the old snapshot until the commit finishes.